This file doesn't match the project's formatting style. Several statements run past the column limit. Many `if` statements put their `throw` or assignment on the same line as the condition. This makes the formatter report differences and any format check fail. The other sources it is checked with have the same problem.

I want the file brought into line with the project style so the formatter has nothing left to change. Behaviour must stay exactly the same: writing in place, writing by rename, and reading a whole file must all act as they do now. Only the layout should differ.

Today `writeAndClose`, `writeInPlace`, `writeByRename` and `readWholeFile` are written compactly. Guards such as `if (!pFile) throw MFileFailure::CannotOpen;` and `if (std::fflush(pFile) != 0) bWritten = false;` sit on one line. A few statements are long enough to pass what looks like a 100-column limit: the `bWritten` initialiser with the `fwrite` call, and the combined `writeAndClose`/`rename` condition. The style now in force probably wants every `if` body on its own line and wraps anything past the limit. So this file, like the converter source and the header with its one-line inline functions, no longer passes a formatting check.

I'll run the project's formatter over the file rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping risks choosing break points the formatter then moves again. For the long expressions, the tool breaks after the `=` of the `bWritten` initialiser and after the `||` in the `writeByRename` condition.

The main edge case is making sure nothing semantic moves. In `writeAndClose`, the empty-text shortcut `liLength == 0 ||` must still skip `fwrite`. Both `fflush` and `fclose` must still run unconditionally, each clearing `bWritten` on failure. In `writeByRename`, the split condition keeps short-circuit order: `rename` is only attempted after `writeAndClose` succeeds, and the temporary is unlinked on either failure. In `readWholeFile`, the checks keep their order and their exact comparisons and exceptions:
- `nStart < 0` or a failing `fseek` to `SEEK_END` throws `CannotRead`.
- `nEnd < nStart` or a failing seek back throws `CannotRead`.
- `nEnd - nStart > INT_MAX` throws `TooLarge`.

None of this involves a brace being added around a multi-statement body, so there is no dangling-statement risk.

The same pass has to cover the other sources checked together with this one, so the whole check comes out clean. Those include the text converter, the header whose one-line inline functions get expanded, and the new converter tests. A test for this work doesn't need new assertions about file I/O. The existing read/write tests should keep passing unchanged, and the formatter run in check mode should report no differences for this file.